When the pointer leaves the window and returns somewhere else, the device reports nothing, so the next motion with mouse look on is measured from where the pointer last was and the camera jumps. Re-entry should be reported as a mouse event, so that look can start again from there without turning.

The GLManager's GLUT callbacks only record button presses and releases, drags and passive motion into the per-step mouse event list. Nothing is registered for entry, so the device never says that the pointer left and came back. Without that, Player cannot tell a hand movement across the window from a pointer that wandered outside and re-entered elsewhere. I'll register an entry callback and push one event when the state is GLUT_ENTERED. It carries MOUSE_NO_BUTTON, a new MOUSE_ENTER kind and mouseRealPosition, which is the last motion's position because GLUT's entry callback gives no coordinates. GLUT_LEFT produces nothing. Player only needs to know that the pointer came back, and an event on leaving would just be ignored.

In this test file I'll extend MouseCallbacksFillOneStepsList. After the recorded motions, call entryFunc(GLUT_LEFT) and then entryFunc(GLUT_ENTERED). The test should check that exactly one event is added, eight in all, and that it has no button, the enter kind, and position (31, 41), the last motion's. The existing check that the next step empties the list already covers clearing it.